Several test suites each have their own copy of the "a port on 127.0.0.1 where nobody listens" helper: the FTP test server has one, the engine client test has one, the history end-to-end test has one, and the keeper folder has one. The FTP download manager test uses the FTP server's copy. One shared helper should serve all the suites, so the copies cannot drift apart and test code does not depend on unrelated fixtures.

In the FTP download manager failure test, the server-down case gets its port from FtpTestServer::closedPort(). That function opens a QTcpServer on LocalHost at port 0, reads the port it was given, and lets the probe close. The same few lines also sit in the engine client test and in the history end-to-end test. The keeper folder header declares yet another one, freeLocalPort(), next to isListeningLocally(). These copies do not all agree. One checks the result of listen() and returns 0 if it fails, and another does not. A port-picking helper also has no business on the FTP server fixture.

I am moving freeLocalPort into a shared localport header, dropping closedPort from FtpTestServer, and having this test include localport.h and call freeLocalPort() where it used closedPort(). Nothing else in the file changes. The race is the same as before: another process could bind the port between the probe closing and the manager connecting. Each caller only needs a refused connection, so that risk is acceptable. The test should still show the "server down" tray message and the failure outcome when it connects to that port.